Adding many pictures with the command-line add command is slow, because every picture is flushed to disk on its own. One add command should cost a single flush of the data file for all its pictures. Each file must still report its own failure, and a flush that fails must leave the picture list as it was.

Today RunAdd calls picture.AppendToCatalog(dataFile) once per file word that imports, and each call goes through AppendRecordToFile. That function opens the data file, writes the record and flushes it every time, so N pictures cost N opens and N flushes. The storage layer is getting TRecordAppender, which opens the file once, takes many Append calls and makes them durable with one Flush(). It also has a new AppendToCatalog overload that takes the appender. The main window's AddImageFiles switches to it too, so this tool should do the same.

I create the appender lazily, in a std::optional, inside the try block for the first picture that imports. That way a data file that cannot be opened is still reported per file by the existing catch, and the next file tries the open again. When every file fails, the early return 1 comes before any flush. Otherwise at least one append succeeded, so the appender exists and I call Flush() before SaveAddedPictures. If Flush throws, the file is cut back to its size at opening and the list is never written. Whether that exception reaches the user cleanly still needs a look. Tests should pin down that three appends produce one open, one write and one flush, and that a failed flush drops every record of the command.